The sample GOES spin-scan navigation used by the benchmarks is written out field by field, and the same values appear again in the contract tests' goes_block. The two copies can drift apart without anyone noticing. There should be one shared definition of this sample image, so that the benchmarks and the tests always navigate the same image.

Right now goes_nav() in the benchmarks builds a GoesNavBlock::GoesNav by hand: satellite 5, image day 24180, start 17.75, epoch 240628 at 17.75, node 191.588, centre line 1821.5, 19.5 degrees for both angles, two detectors, 1821 scans and 3642 elements. The test helper goes_block() repeats every one of those assignments before it calls goes_nav_block. Nothing ties the two copies together. If someone tunes one of them, say the node or the epoch, the benchmarks would then time a different image from the one the tests check.

I am moving the values into GoesNavBlock, next to goes_nav_block, as a function that returns the struct. The header comment will say what the image is. Both goes_nav() and goes_block() then become one-liners that call it. I am returning the struct and not the packed block because the benchmark needs the struct itself. I will keep goes_nav() as a thin wrapper so its callers in the benchmark stay unchanged. The values have to be copied exactly. The existing GOES contract test probably already pins the resulting block, so it should keep passing without any change.